All of the program's own commands run one at a time on a single "commands" thread. The agent commands (detecting agents, and checking, connecting or disconnecting MCP) find and run programs through login shells, and a login shell can take seconds to start. While one of them is waiting, every vault command queues behind it, so the app feels frozen. The program should be able to put chosen commands on a path of their own. Those commands still run one at a time and in arrival order, but beside the others rather than behind them. Every other command should behave as it does today.

Right now App carries one CommandQueue. It is built with no arguments and has one worker thread named "commands". handle_call submits every program command to that queue, so a slow agent command blocks all the vault commands queued after it. Builder has no way to say that some commands should run apart from the rest. I want a named group of commands that gets its own worker. Builder gains a way to declare one, App keeps the groups, and the queue takes a list of lane names, one thread per lane. I keep "commands" as lane 0 so that any command no lane names still runs where it does now. The App's lanes[i] maps to queue lane i + 1. I'd rather do this than spawn a thread per slow call, because per-lane ordering stays intact and the number of threads stays fixed.

There are several edge cases. A command listed in two lanes must make build fail, not silently land in the first match. The queue's shutdown has to tell every lane to stop before it joins any of them, or a lane could pick up its next job while the quit waits on another lane's running one. Naming the thread should go through the os layer, not straight through pthread. Lookups can be a linear scan, since the lists are tiny.

While I'm in this header, the argument helpers (string_arg and the refusal-text builders) move into their own args header. That lets the program's read_args reuse string_arg instead of re-deriving the same messages. This header then includes the new one. Tests should check three things. A command in a named lane runs while a blocked command in lane 0 is still pending. Order is kept within a lane. build refuses duplicate membership.